The notation window's practice mode is hard to trust. A chosen passage is not marked on the score. A straight play after a loop can still repeat the old passage. Failures such as a score with too many tracks give only a vague message. Closing the window does not settle an ongoing practice play. The header, meaning the file name and the time increment, can go stale until something else redraws it. Practice should show what is chosen, play the way it was asked to, and report problems clearly.

The window now keeps its anchor as two ints, m_anchorFrom and m_anchorTo. It only forward-declares NotationView and PracticeSession. Its refresh is private, so the main window cannot redraw the header when the file name or time increment changes, because no model signal fires then. The session already has playFrom and is gaining playLoop, each taking a Score, and the loop now lives in the session instead of a separate setLoop call. So I want one private practiceScore() that builds that Score. playPractice and loopPractice can then share it and not each assemble lines, division and staccato. The view is gaining a Choice (part, event, from, to) that it tints as a passage band. Holding m_anchor as a NotationView::Choice lets me pass it straight to setChoice. That is why both headers have to be included rather than forward-declared: the window needs the nested types. A tell(failure) helper gives one place to show the session's message, which may now carry the too-many-tracks detail.

I make refresh public, and the owner must call it on those changes. I override closeEvent so that closing the window probably stops a play or loop started here. A test should pin down three things. Playing straight after a loop does not repeat. looping() turns false when the play ends. The passage bands cover only onsets in [from, to), and an empty range draws nothing.